Asking whether a staged quad may cover a screen box currently forces every pending quad into the overlap grid first. For a draw that falls past the batch, that costs more than the reordering saves. Worse, once a run is folded into a cell, the whole cell counts as covered, so answers get coarse. The query should stay cheap and precise when only recent, unplaced quads are pending, and should bound its work otherwise.

Right now MayCover calls NotePending, which places every staged-but-unnoted quad into the grid cells, and then scans the cells in the box's range. Noting is the costly part. It also hurts precision, because folded runs in a cell keep no box, so a draw anywhere in that cell looks covered. I want to leave the pending quads where they are. I'll walk them directly, newest first, since whatever a draw past the batch overlaps was usually staged just before it. That means the open pending run from m_pendingFrom up to its used count, then m_pending from back to front. Each entry is tested with QuadBox when the group is 4 and BoxOf otherwise. Only after that do I fall through to the existing cell scan for quads that are already noted.

To keep this from going linear on a big batch, I cap the walk at kCoverLookBudget quads (256), declared in the header. Once the budget runs out the answer is yes, which is the conservative choice. The NaN check can move ahead of building the box. Tests should check two things. First, exactly 256 far-away pending quads give false and 257 give true. Second, the folded-cell case still holds once a quad that may join an earlier run has pushed the quads into the cells. That existing test needs rewriting, because the plain adds it makes today no longer reach the grid.